The small sorted set that holds each statement's depths and optimizer goals keeps its values in a heap-allocated vector. Nearly every statement has only one or two values, so every set costs an allocation and an extra cache line on each call line. The set should hold a few values in place, and its contents should be read through an accessor instead of a public member.

Today IntSet is a struct with a public std::vector<int32_t> v. Its add inserts at the lower_bound, and callers read v directly: the merge test, the call-stats, trace-reader, cursor-transfer and statements tests, the depth and goal formatters, and the prefetch in prefetchCallRecords, which prefetches v.data(). I am making it a class that keeps up to kInline values in the object and spills into a vector only when the set grows past that. Once the storage has two forms, a public v cannot stay.

So this test and the others compare values() with the expected vector, and the formatters iterate with begin/end. The prefetch targets the set object itself, since small sets have no separate buffer. The edge cases are a duplicate add, which must be a no-op, and the move to the spill vector once kInline values are already inline, which must copy them over in sorted order. The tests should pin ordering and union across both storage forms.